The curve plotter splits a line wherever it finds a real jump, but it cannot tell a jump that matters from one too small to see. A curve like x^7+round(x)/100 over [-10, 10] has drawn values spanning about 2000 and steps of 1/100. It comes out broken into pieces, though at that scale the steps cannot be seen. A jump too small to show against the drawn values should not count as a break, so a staircase seen from afar stays one line.

Today TSegmentTest settles a walk as continuous only when its variation falls to 1/256 of the largest it saw, or to the values' fifteen-digit noise. When there is no room between the samples, it joins them only if fa == fb exactly. Neither rule knows the scale of the drawing, so a true step of 1/100 is correctly found to be a jump and marked as a break. I could filter the found breaks afterwards by the size of the gap. But the test still spends its budget chasing them, and the relative 1/256 rule is the wrong place to hang it. Instead I give the test a least change in its constructor, stored as Least, with a default of 0 so current callers behave as before. Judge takes the maximum of Largest * SettledShare, noise and Least. The no-room case becomes |fb - fa| <= least. ContinuousBetween passes the value through.

The caller picks least as 1/2000 of the span of the values that are drawn. It takes only joined segments with finite, Ok ends, and returns early when there are no suspicious segments. The header comment has to say the walk also ends at this least change. In the tests, a 0.25 step on [0, 1] should be continuous with least 0.25 and broken with 0.2, which pins the boundary as inclusive. A curve test with tiny steps on a large curve should expect no breaks.